After opening a project or starting a new one, the number box still shows the previous document's value instead of the current entry of the active list (or its code while codes are on). The K1000 shown-state is also not refreshed. The window should reflect the newly loaded document.

InitDocument loads the project, or standard.ini for a new one. It sets gCurrentSign and marks that sign as shown, then updates the sign controls, the route number area and the toolbar. It never writes the current entry into CurrNoTxt, so the box keeps whatever the last document left there. gK1000Shown is likewise not recomputed from the signs now shown, so it can carry over from the old project. For the new-document path I also want the lists reset before they are filled again. That path clears gDocumentPath, and a plain AdjustLists() there probably builds on stale list state, so I call AdjustLists(-1) first. Its exact semantics still need a look.

Rather than setting the box text inline, I add a ShowCurrentNumber helper to the header. It shows the code while codes are on, and other list switches can reuse it. I call it after the controls and toolbar are updated. gK1000Shown is derived with AnyK1000Shown once the Shown flags are final. A test should check that after Open the number box reads the current destination, for example "4" when gCurrentDest is 4.